When the store fails to open or has missing components at launch, the warning alert pops up in the middle of finishing the launch, before the main window is shown, and blocks there. The alert should appear only once the window is up, without holding up launch or quit.

Right now `AppMain::showStoreAlert` either calls the injected `mAlert` or builds a stack `QMessageBox` and calls `exec()`. That runs a nested event loop inside the launch handlers, so the rest of `applicationDidFinishLaunching` stalls until the user dismisses it, and other events run inside that loop. The free `ShowAlert` helper has the same `exec()` pattern. I'll make both use a heap `QMessageBox` with `Qt::WA_DeleteOnClose` and `open()`, which returns at once while the box waits for the user and cleans itself up. Keeping `exec()` and only delaying the call would still bring back the nested loop.

Switching to `open()` alone doesn't make the alert wait for the window. The report from the launch path also probably needs to be queued onto the event loop rather than called directly. I still need to check where that call is made. The test should pin down three things: no alert right after `applicationDidFinishLaunching`, exactly one after `QCoreApplication::processEvents()`, and terminate still ending with "close store".